Today the result files picked up from the return folder are read after a flat three-second sleep. Files that have been sitting in the folder for a while still pay that sleep, and files that are still being written can be read half-finished. A file should be read only once it has stopped changing, with no wait at all for ones that are clearly old.

At the moment AguardaRetornoProcessamento always sleeps 3000 ms before the file is read. The only other time information the header exposes is LastWriteTime, and that is local time rounded to DOS two-second steps. That is too coarse to tell whether a file is still growing. So I'm adding a FileStamp that holds the nanosecond write time and the size, plus StampOf, which returns nullopt when the path is missing or is not a plain file. FileStamp gets operator== defaulted, so two readings can be compared to see whether the file moved on between them. The POSIX side builds the stamp from st_mtim and converts it to system_clock.

With this the waiter can skip backlog files whose age is at least kAssentamento and wait only for the time still missing. If the share's clock runs ahead, a file can look younger than it is, so I cap the wait at kAssentamento. Recibo handling and CarregaResultado also use the stamp: a file that has vanished is skipped, and a file that is young and fails to parse is retried rather than treated as bad. Tests should cover a missing path, a directory, equality after a rewrite, and the cap on the wait.